In the web build, the first frame of a run comes slowly after the pupil clicks start. The browser has not yet compiled the code that frame runs, and the memory it needs is not yet in place. While the start window waits, that work should already be done, so the run follows the click sooner, with nothing extra shown.

Today `velnar_start` dispatches the form's creation and shows it. Only then does the browser meet, for the first time, every step of drawing a run's first frame. I want the page to be able to call a kept-alive entry while the start window is idle. That entry draws the first frame once, off screen, through `DrawScene(Scene::FirstFrame)` from the web scenes header, and keeps none of the result. It must run on the same dispatch path as the real start so it is ordered with it. If `VelnarForm1` already exists, a run has begun, and the warm-up is skipped rather than drawn over it.

I could instead build a hidden form and throw it away. A dedicated scene is cleaner and touches no state the real run uses. Whether the scene code really leaves nothing behind still needs a look. The page script has to call this while it waits. A test should check that calling prepare before or after start leaves the visible run unchanged.